The request-out filter trims the Accept-Encoding sent to servers when keyword or rewrite filtering will read bodies. It decides this by reading process-wide section pointers. The project is moving away from those globals, so sections are owned by the root and handed to their processors. This filter should get the keyword and rewrite sections the same way, with no change in behaviour.

Right now filters_read_bodies consults the globals keyword_section and rewrite_section. It reports true when either section is present, reads or rewrites bodies, and is not bypassed for the connection. filters_request_out_run ignores its self argument. Elsewhere those globals are going away. Sections are created into the root's Sections struct and no longer stored in process-wide pointers, and the keyword and rewrite processors take their section through self. Once that is done, this check would have nothing to read. The fix is to pass the two sections in. A small holder with a keyword pointer and a rewrite pointer can live at the root next to the other sections, and its address goes in as self when the request-out processor is registered.

I keep the null checks on each pointer so a missing section still counts as "not reading". Both bypass bits keep their current meaning. filters_read_bodies gains the holder as its first parameter, and every other caller needs a look. The root must fill the holder from sections.keyword and sections.rewrite before requests run. A test should check that the codings are narrowed only when a present, unbypassed section reads bodies.